A saved package always ends up with mode 0644. It ignores the user's umask. A user with umask 027 or 077 gets a package that others can read, and a user with umask 002 loses group write. The saved package should get the same permissions as any other new file the user creates, so that it follows their umask.

Today `MoveOnto` calls `fs::permissions` with a fixed owner read/write, group read and others read, using replace, just before renaming the temporary file onto the target. The temporary file comes from `platform::CreateTempFile` and is owner-only. Hardcoding 0644 is what throws the umask away. I want the mode to be 0666 with the process umask cleared from it. I also want it set on the open handle in `created->file` right after creation, before the packer writes. Setting it by name at move time would act on whatever stands at `path_` by then, and the packer comment already avoids reopening by name for that reason. The helper goes in a new `platform/file_permissions.h`, so a platform function probably has to read the umask and apply it through the descriptor. That work still needs writing.

Failure is fine to ignore here, because the file stays owner-only and nothing is lost, so `SavePackage` does not check a result. The `ec` from the old permissions call no longer exists, and `ec` now only carries the rename error. The test should run a save under several umasks, 022, 027, 002 and 077, and check that the stat mode bits equal 0666 with the mask cleared.